When an entry is skipped, or an archive cannot be opened or packed, the reason text from the operating system can come out garbled or oddly formatted. This is probably because it is not in the encoding the rest of our text uses. Every report that quotes a system error should read cleanly.

Today `Describe(const SkippedEntry&)` appends `skipped.error.message()` for `CannotWrite` and `CannotRead`. `DescribePack` and `OpenArchive` do the same with their error codes. `std::error_code::message()` gives whatever the standard library produces, which is probably text in the system's local code page. It may also carry trailing line breaks. The rest of our text is probably UTF-8, since names are already decoded from code page 936, so the mixed string can print wrongly. Patching each call site would repeat the conversion five times, so I route all of them through one helper, `SystemMessage`, declared in SystemMessage.hpp. The behaviour then lives in one place.

I still need to grep for any other `.message()` calls. A test should feed a known system error and check that the result is valid UTF-8 with no trailing whitespace. It should also check that a generic-category error still reads sensibly.